When a window closes while a script sits in GraphicWait on a busy object, the wait can outlast the threads' stop time. Each poll sleeps 100 ms in one piece, or trusts the input waiter to return. The stop flags are raised without waking anyone, so nothing cuts that sleep short. GraphicWait should notice a stop request within one frame, whatever waiter is installed, and still re-check the object about every 100 ms.

Right now runGraphicWait loops while the object is busy. After optionally registering wake keys, it calls hooks.wait(100) or clock.sleep(100). The stop flags are set without notifying anyone, so a waiter that sleeps out its full timeout holds the thread for the whole 100 ms, and any waiter could block longer than a frame. The shared frame length, kStopCheckIntervalMs (16), is being introduced in the app context, and transitions and waitForTrigger are being capped to it too. GraphicWait should follow the same rule. I'll break the 100 ms poll into slices of at most kStopCheckIntervalMs, and check app->stopRequested() before each slice. I'll measure the elapsed time with clock.now(). If a slice returns sooner than it was asked for, the waiter was woken early, so I leave the loop and look at the object at once, as before. Otherwise I keep going until 100 ms have passed.

The wait-versus-sleep choice stays the same inside each slice. Elapsed time is computed as unsigned, so clock wraparound still subtracts correctly. The test should run GraphicWait (and the other waits) with a waiter that never wakes for stop flags and raises quitRequested on its third call. It should pin down that exactly three waits happen and that no slice exceeds kStopCheckIntervalMs.